Each table-row class here, such as the event type and role records, duplicates the same plumbing. Each keeps its own database pointer and public id, and each calls the engine for read, read-next, new-id and write with its own error handling. The EVENTTYPE column offsets and row size are also defined twice. Event types cannot save themselves the way roles do. I want one shared behaviour and one definition of the layout.

Today EventType holds a raw Database pointer and a public id. Read calls tlvReadRecord and zeroes the id on failure. ReadNext clamps fromId to at least 1, calls tlvReadNextRecord and zeroes the id when nothing is found. Write calls tlvWriteRecord with the table id looked up by hand. SeedEventTypes fetches a new id with tlvNewID itself. The header hard-codes the row size as 171, and the source keeps private offsets, only some of which a static_assert checks against event_type_row. RoleRecord repeats the same pattern, and its Save returns an engine code that it recovers from tlvGetLastError.

I'll have EventType derive from the common TableRow base and drop its own id, database pointer and database() accessor. EventTypeRowSize will come from event_type_row::Size, and the source will use that namespace's offsets directly, so the layout is defined once. Read, ReadNext and Write will go through ReadRow, ReadNextRow and WriteRow. I'll add a Save that takes a new id only when id_ is 0 and then writes. It returns a bool, with the engine's error left in the database's LastError, which matches RoleRecord::Save as it is being changed.

Callers that assign or read the public id have to move to SetId and Id. That covers SeedEventTypes and probably code elsewhere, which still needs a look. Tests should check that a failed Read leaves Id() at 0, that ReadNext with fromId below 1 still starts at the first row, that Save on a fresh type assigns an id and round-trips the row, and that the seeded types keep their order.